The synthetic-photo test fixture's comment misdescribes its own pixel encoding. It says the column sits in bytes 0–1 and the stored row in bytes 1–2, which overlap. The code actually packs the column into bits 0–11 and the row into bits 12–23, with byte 3 zero. Anyone writing the new loading and sampling tests against these helpers would be misled. Please make the description match the encoding and tidy the helpers to the wider single-line style used elsewhere. Nothing about what the fixture produces should change.

The fixture builds a fake decoded photograph so each display pixel can be traced back to its source. syntheticPixel masks the column and stored row to 0xFFF each and shifts the row left by 12. That puts the column in bits 0–11 and the row in bits 12–23, and the value never reaches the top byte. The comment above it speaks of bytes 0–1 and 1–2, which is both overlapping and wrong. I will restate it in bits, keeping the note that byte 3 is zero. The "sides up to 4095" remark has no check behind it in the code, so I drop it rather than let it drift.

loadSynthetic currently copies three bytes of the value and then writes p[3] = 0 by hand. Because syntheticPixel always leaves the top byte zero, copying all four bytes gives the same memory on a little-endian host. The existing comment already assumes little-endian order. So I fold the two steps into one four-byte memcpy, make v const, and update the comment to read blue, green, red, 0. I also collapse select's four assignments onto one line with commas, which behaves the same. I remove the blank lines between the small inline helpers to match the denser style the JPEG support code is moving to.

pixelAt reads all four bytes, including byte 3, and samplingErrors compares the result against syntheticPixel. A mismatch in that byte would show up as a sampling error. The sampling-error count in the new load tests therefore already pins this down: a full 1600 × 1200 synthetic image rebuilt to a smaller display should report zero errors. Any other tests that call loadSynthetic or select probably need nothing beyond a rerun, though I should still check they pass unchanged.